Several of the dispatch queue tests can hang forever if the behaviour they check is broken. Examples are a main-queue block that is never delivered, a suspended queue that never drains after resume, or a group notification that never fires. In each case the test waits with no end, and the whole suite stalls without saying which test failed or why. I want every wait in these tests to give up after a reasonable limit and report a clear failure, so that a regression shows up as a named failing test and not as a stuck run.

Right now runMainLoopUntil spins the main run loop in one-second slices until its predicate holds, and nothing stops it if the predicate never does. The other waits in the file, dispatch_semaphore_wait and dispatch_group_wait, pass DISPATCH_TIME_FOREVER. So the ordering test, the suspend/resume test, the group-notify test and the worker-sync-to-main test each block forever when the code under test breaks. The case that needs the bound is exactly the one where the test should be reporting a failure.

The main-loop helper is bounded by turns, not wall time. It runs at most 200 turns of 0.1 seconds each and then returns whether done() holds, checking the predicate once more at the end. The blocks we wait for either run within a turn or two or never run at all, so the limit is generous without getting close to forever. Each call site wraps the helper in ASSERT_TRUE and not EXPECT_TRUE. The assertions after it read state that the block was supposed to set, such as the contents of order, doneWhenNotified and onMain, and going on when the block never ran would only pile up misleading failures on top of the real one.

The semaphore and group waits get a deadline of kWaitSeconds from now, using the shared constant in tests/support/Waiting.h. A small local function, bounded(), builds that dispatch_time so each call site stays short. These waits keep EXPECT_EQ against zero, so a timeout shows up as a non-zero result and a failed expectation. I use the shared constant and not a number local to this file because the other test files that wait the same way (the DispatchTime semaphore waits, the OperationQueue gate, the RunLoop thread-finish polling) move to the same header at the same time. That keeps one limit to tune for slow machines. The run-loop helper keeps its own turn count because it drives the loop itself and is not waiting on a primitive.

There is an edge case. In the group test, notified is a plain captured flag read inside the predicate, and I leave that as it is. The workerSync test already loads an atomic. The EXPECT_NE checks that use DISPATCH_TIME_NOW already return at once, so they need no change. In the ordering test, EXPECT_TRUE(order.empty()) still runs before the loop turns, so it keeps proving that nothing ran early.

For verification, the passing paths should behave as before. The useful check is to break delivery by hand, for example by never draining the main queue or never resuming the queue, and confirm that the test fails within the limit and names itself instead of hanging.